A control group's member listing can go stale: a listed process may already have exited and its id been reused by an unrelated process. Killing the group's members should then not end that unrelated process. A process from the listing should be ended only if, while it is held open, the kernel still reports it as inside the group.

ControlGroup::KillMembers probably reads the group's cgroup.procs and signals each listed process id directly. Between that read and the signal, a listed process can exit and its id can be given to something unrelated. The signal then lands on a process that was never a member. Signalling by raw id cannot rule that out. So I want to open a pidfd for each listed id first. With the pidfd held, the id cannot be recycled, and I can re-check membership by reading that process's own cgroup entry, probably /proc/<pid>/cgroup. I would send the signal through the pidfd only when that entry matches the group's path. Re-reading cgroup.procs instead would still leave a window, so the check has to come after the pidfd is held. A process that has already exited or cannot be opened should simply be skipped.

For the test I can fake a stale listing. I point ControlGroup at an ordinary test folder, with the folder's parent as the root and "/" plus its name as the group path. I write a cgroup.procs file there naming a sleeping child that the kernel actually places elsewhere. After KillMembers, that child must still be running, checked by WaitForExit(500) returning false. This test is for non-Windows only.